The AVX2 SIMD wrapper can't transpose a full register block. An 8×8 tile of floats held in eight vectors has no way to swap its rows and columns, even though the AVX-512 wrapper is gaining a 16×16 equivalent. Code written against the shared wrapper interface needs this operation on both backends so column-wise work can be done row-wise without spilling to memory.

The Avx2 struct wraps __m256 as F and offers per-vector helpers like selectI, orI, maskBits and swapPairs. Nothing in it works across several registers at once. The AVX-512 wrapper is getting a transpose over an array of 16 F, so generic code written against either backend will probably expect a matching call taking an array of lane-count vectors. Without it, Avx2 has a hole in the interface. I want the same shape here: a static function taking F (&)[8] and transposing in place, so callers can write one template.

The standard three-stage in-register transpose fits. First, unpacklo/unpackhi interleave adjacent row pairs. Then shuffle_ps picks 64-bit halves to gather four rows of each column within every 128-bit lane. Last, permute2f128 with 0x20 and 0x31 joins the low lanes and the high lanes of u[i] and u[i+4]. AVX-512 needs an extra lane-shuffle stage, but with only two 128-bit lanes a single permute does it. Going through memory or gathers would be slower and wouldn't match the other backend. A test should fill rows with distinct values (i*8+j), transpose, and check every element lands at [j][i]. It should also check that applying it twice gives the input back.